The open-file dialog does not offer modern photo formats today. Files with the extensions .heic, .heif, .hif, .avif, .webp and .jxl do not appear under the combined raster-image filter, and these formats have no entry of their own in the type list. Users who have iPhone HEIC photos, WebP downloads or AVIF and JPEG XL images should be able to see and pick them in the dialog like any other picture.

The open-dialog filter is built from string constants. kRasterList holds the combined raster pattern: bmp, jpg, pcd, pcx, png, psd, tga, tif, wmf and emf. kFixedTail lists the per-type entries and ends with "All files". Readers for WebP, AVIF, HEIF and JPEG XL are now registered in the format table, but the dialog strings were never told about them. So those files only show up under "All files". I'll append "*.heic;*.heif;*.hif;*.avif;*.webp;*.jxl;" to kRasterList as a second concatenated literal. That keeps the existing line readable and keeps the trailing semicolon the other entries use.

In kFixedTail I'll add four named entries before "All files". HEIF Images covers all three extensions, heic, heif and hif, because the format table maps all three to one id. AVIF, WebP and JPEG XL each get their own entry. Building these strings from the format table would be tidier. But the existing lists are hand-written, and they include types such as PCD and the metafiles with their own naming, so I'll stay consistent and keep them hand-written.

Two spots need a check. The "|" separators and the closing "||" must stay intact. A test, if this handler has one, should confirm the filter string contains the new patterns and still ends with the "All files (*.*)|*.*||" entry.